The module design panel, the socket design window and the toolbar strip find each other through a process-wide registry of "current" windows. The panel's toolbar groups only show up if the strip already exists or a view is selected later. Every destructor has to clear its registry slot by hand. The socket window can pick up module info from whichever panel last registered. Each panel and its toolbar should instead work from the document they belong to. Groups should then exist no matter which is created first, and nothing global should be left pointing at a window that has been destroyed.

Today the panel reaches its collaborators through PluginRegistry. BuildContent hands the new SocketDesignDlg and NewModuleInfo to the registry. DesignReady does the same with the background window. The destructor and DesignReset compare each slot to their own pointer and null it. RegisterToolbarGroups asks the registry for the ModuleDesignToolbarDlg and returns early if there is none, or if it already registered with that strip, which it remembers in m_toolbarWithGroups. Because the strip may be created after the panel, SelectToolbarGroup calls RegisterToolbarGroups again every time before selecting. The dialog widget itself owns the ToolbarModel, so groups cannot exist without the widget.

The root cause is that the toolbar's state lives in a widget that the plugin builds lazily, and everyone finds that widget through globals. I'll move ownership of the state to the document, which is ModuleDesignDocument::Toolbar(). The strip becomes a view of that model. It subscribes through a listener and reacts to Groups, Current and Enabled changes. The panel then registers its groups straight into m_document.Toolbar(), whether or not a strip exists. SelectToolbarGroup becomes a plain call to the model. I could keep the registry and just make the strip register earlier, but that leaves the ordering dependency and all the manual clean-up in place. Making the document the single owner removes both.

SocketDesignDlg gets a ToolbarModel pointer in its constructor. The panel passes &m_document.Toolbar() next to the module info record it already passes. ModuleInfo() simply returns m_info. The standalone constructor passes nullptr for both, so UpdateToolbar has to keep its early return when there is no toolbar. The plugin's EnsureToolbar builds the strip with m_document->Toolbar(). SetHost goes to HostLink::SetHost, since the registry was also carrying the host. The strip's destructor clears the listener so the model never calls into a dead widget.

Lifetime is the edge case that worries me. The groups' handlers capture this panel and its views. If the document outlives the panel, a later click or a later SelectGroup on the model could call into freed memory. So the panel's destructor has to remove kSocketGroup, kLayoutGroup and kBackgroundGroup from the document's toolbar before anything else is torn down. I need to check that ToolbarModel::RemoveGroup tolerates keys that were never added, because the background group may not exist yet. I also need to check that removing the current group leaves Current() null or valid, since the Enabled branch of the strip dereferences it only after a null check. The background window's registry bookkeeping in DesignReset and DesignReady simply goes away. I should confirm that nothing else still reads BackgroundWindow() from the registry.

Remaining users of PluginRegistry elsewhere in the project probably still need a look. Once none are left, the registry can go. The m_toolbarWithGroups member and its declaration in the header should go too. RegisterToolbarGroups then runs once, from wherever it is called today, rather than lazily.

For tests, the toolbar strip test should build a ToolbarModel, attach the dialog, and drive AddGroup, SelectGroup and EnableButton through the model. It should check that only the current group is visible, that the disabled button ignores clicks, and that clicks reach the handler. It is also worth testing groups added before the strip exists, and a panel destroyed before its document so that its groups are gone afterwards.